The headless view mode (`orvane --open KIND:KEY --screenshots DIR`) photographs only the editor's tabs. The dialogs an editor opens for the loaded record never get a picture. They should be captured too, each named after the record and the dialog, and the record must be left unchanged afterwards.

Today `OpenableEditor` lets the headless runner load a record, photograph the editor's tabs and ask for `recordScript` in a chosen style. Nothing in the interface tells the runner which dialogs an editor has, so they cannot appear in the screenshots. I want each editor to list its dialogs as a name plus a function that opens the dialog over the record, returns its `QPixmap` and closes it again. Handing the runner a widget pointer would be worse, because only the editor knows how to fill the dialog for the record and how to dismiss it without writing anything. A virtual `dialogShots` that returns an empty list by default keeps the existing editors, and the newly registered character editor, compiling unchanged.

In the runner, I wrap each `shoot` call in `guardAction` so that a throwing dialog is skipped rather than aborting the run. A null picture is skipped as well. A failed save prints "Cannot write" and sets status 1. The file name comes from `screenshotFileName(kind, key, name)`. The header also needs `QList`, `QPixmap` and `<functional>`. A test should check four things: an editor that offers one shot produces that file, the default editor produces none, a null picture writes nothing, and the record is unmodified after shooting.